Journal recovery works only on the one process-wide address list. It reads and writes store::TheList and its global aliases directly (AddressCount, Slots, ReadOnlyMode, DataModified, OwnAddressIndex). Because of this, recovery cannot run against any other list. A test cannot build its own list and check how a leftover journal is taken over without touching shared program state. The wanted outcome is that recovery acts on whichever list the caller passes in, with no behaviour change. That means the same read-only skip, the same take-over question, the same list-full notice and the same journal retention as today.

Right now RecoverJournal takes no arguments and reaches into the globals. It returns false in read-only mode or when no journal exists. If the user declines the take-over, it deletes the journal. Otherwise it reads at most (MaxAddresses + 1) * kRecordSize bytes of the journal and appends records while AddressCount stays below MaxAddresses, prefixing each User0 with "$$$". It shows the list-full notice when the journal was non-empty and the list ended up full. Then it sorts slots 1..AddressCount, recomputes OwnAddressIndex and sets DataModified. The journal is deliberately left for WriteAddressFile to delete.

The store header is dropping TheList and the reference aliases. The program will own one list and hand it down, and tests will make their own. So this function has to take a store::AddressList& and use its members and the store helpers that already take a list. A default argument that binds to a global, or keeping the alias, would defeat the point. The list has to be mutable, because the function changes the count, the slots, the own-address index and the modified flag. MaxAddresses and kRecordSize stay namespace-level constants.

Every caller has to pass the list, probably the startup path that loads the data file. Its declaration in the header must match. Edge cases to keep: the loop stops exactly at MaxAddresses. The notice fires even when no records were left over. The sort is skipped when the count is zero. The return value still means "took at least one record". A test should build its own AddressList with a journal file and check the appended "$$$" notes, the sort order and DataModified. It should also check the early return on ReadOnlyMode and that the journal file still exists afterwards.